Several recently added or edited sources around the energy-level diagram and the command-line `levels` subcommand do not match the project's formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line, and one include is out of alphabetical order. A formatting check or the next full reformat would flag these or churn them. The files should conform to the configured style without any change in behaviour, so that later diffs stay clean.

In this file, `ElementNumber` and `RunLevels` contain three spots the formatter would lay out differently. The case-insensitive `QString::compare` call is wrapped at its argument list, not before the `.compare`. The `isFrom` initializer is split after `||` when the whole expression fits on the next line. The `Refuse` call for an unknown element symbol runs past the column limit. The cause is plain drift: these lines were probably hand-edited without running the formatter.

I will re-run the project's formatter rather than nudge lines by hand, so that the breaks match exactly what it produces. The same pass covers the other touched files: the levels form, the level-diagram rendering, the table-text helpers, and the comparison form, where the `LineLevels.h` include moves after `LightSources.h`. The logic must stay the same. The comparison that drives `ElementNumber`, the prefix tests on `--from`, and the Polish message texts must be identical, with only whitespace and line breaks moving. Moving string literals onto new lines in the other files keeps the concatenated text unchanged. No new behaviour needs a test. The existing tests for `levels` argument handling, including unknown symbols and the `--from`/`--to` parsing, should still pass unchanged, and a formatting check on these files should come back clean.